The test that saves a text file from the editor checks that no upper-case copy exists. On a case-insensitive file system, such as the Windows build's tests under Wine, that check cannot pass. It should check the exact spelling of the files in the folder on every platform.

Today the test asserts that std::filesystem::exists on campaigns.File("CAMP1.TXT") is false. On a case-insensitive file system that path resolves to the camp1.txt the editor just wrote, so the assertion fails on Windows. On a case-sensitive one it only proves that one particular spelling is absent. The robust check is to list what is actually in the folder and compare the names exactly. That expects "camp1.cam" and "camp1.txt", and it would catch any other stray spelling too.

The open/save test already has a protected Files helper that lists and sorts a folder. I'll move that into TempFolder as Names, with an optional subfolder, so both tests share it. Its filename().string() call probably mangles the Cyrillic names on Windows, so the names should go through platform::FromFsPath and come back as the program's text. Since Write probably creates parent folders, the explicit create_directory for "Кампания" can likely go too, but that still needs a look.